The meeting list disagrees with itself. A meeting created while the app runs appears at the very top, even above a meeting planned for later today. After a restart the same meetings come back in start order, newest first, so rows jump around.

Recording a planned meeting before its planned start also leaves it with an end before its start. The card then shows a "0s" duration, and the row stays where the planned start put it.

The list should show the same order live as after a reload, including after a start moves. Meetings already stored with an end before their start should show no duration at all, rather than a misleading one.

Right now a new meeting is inserted at the front of the application state's meeting list, and the list model probably just mirrors that order into its groups. A reload reads the store newest start first. So a meeting made now lands above one planned for later today until the next reload, and then falls below it. In the test I want, the live list with "Planned" and "Later today" ahead of "Made second" and "Made now" must equal what a fresh controller shows after `loadMeetings()`.

I don't want to rely on the front insert being "close enough". Within a group, a row's place should come from its start time, the same key the store orders by, and not from where the application state happened to put it. That keeps the live view and a reload consistent by construction. Reordering the application state's list on every insert would be the other route. But the list model is what the user sees, so placing rows by start there is the more direct fix, and it covers the next point too.

A meeting recorded before its planned start now starts when its recording began. The lifecycle tests elsewhere pin that the stored, current and listed meeting all carry the new start, and that a late start keeps the planned one. For the list this means an existing row's start can change, so the row has to move to where a reload would put it. Emitting a data change in place is not enough. With "Planned" six hours ahead and "Later today" three hours ahead, starting "Planned" now should put it just below "Later today" and above the two meetings made earlier. A reload after stopping must agree.

Old data is still there. Meetings stored by an earlier version can have an end before their start. The card currently formats that as "0s". I'd rather treat a negative length as no known duration: an empty duration text, and a date line without a duration part ("March 31, 2026 · Other" for the case in `CardTextsOfAMeeting`). Clamping to zero suggests a real, empty recording, which it wasn't. The comment on that fixture should read as describing how the data was stored, not a current behaviour.

Edge cases, mostly in the test:
- The start-recording path uses the real clock, so the meetings must be made at real time. To keep "later today" and "earlier today" on the same day whatever time the test runs, I build a fixed-offset zone in which it is about noon now. I give it to both the shared list and the fresh controller's list, and point their clocks at the captured time.
- Two meetings created back to back get nearly equal starts. The later one must sort first, matching newest-first, hence "Made second" above "Made now".
- The reload helper detaches its controller afterwards, so it doesn't keep observing the model while the test continues.

The test should pin down four things: the live order after two creations, equality with a reload, that the shared view is unchanged by that reload, and the moved order after an early start, again equal to a reload once recording stops. In the card test, it should pin down the empty duration and the duration-free date line for the early-ended meeting.